The key tests turn a key's name such as "T" or "Up" into a Qt key code in more than one place. The keys test file has its own helper for this and also does it inline, while the shared test helpers keep another copy in private. The name-to-code rule should live in one place that every test file uses, so the copies cannot drift apart.

In this test file, key_action turns the key part of an action like "T/28" into a code by calling QKeySequence::fromString and taking element 0. Separately, key_named wraps the same call in a Qt::Key for the hold test in key_hold_ends_when_the_key_is_lost. The shared helpers already have a key_code that does this too and returns 0 for an empty sequence, which the bare calls here do not check. But it sits in an anonymous namespace, so this file cannot reach it. I'll move key_code out of the anonymous namespace in the helpers and declare it in the header next to button(). While I'm there I'll merge the two anonymous namespace blocks around settle, which stays public.

Here I drop key_named and the QKeySequence include and call key_code in both places, casting to Qt::Key where QTest::keyPress needs one. An unparsable name now gives 0 instead of indexing an empty sequence. I'd rather have that one guarded behaviour everywhere. The existing key tests should still pass unchanged for "Up", "T" and the digit keys.